The Clock dialog and the Clock Cycles dialog show frequency and period with "%f" padding, such as "100.000000" and "4.000000". A frequency the user types does not read back as typed. The offset is rounded to a whole number of display units. The jitters do not show as they are stored.

Each field should show the fewest decimals that give the same stored value, so that a value reads back exactly as it was typed.

Right now FillClockPropDlg writes the period with the local PeriodText helper, which gives an integer or at most six decimals. It writes the frequency as StringPrintf("%f", 1000/period) and rounds the offset with RoundToInt. The jitters go through DisplayText. TypedPeriod compares the period text against m_shownPeriod, or against a "%f" rendering when the radios switched to another pair, and it does so to decide whether the stored value stays. The Clock Cycles dialog has its own Linked() helper with the same "%f" output, and its OnUnit rewrites both fields with "%f".

I plan to declare two helpers in this header that both dialogs use. PeriodOfFrequencyText gives the period text for a typed frequency, with the fewest decimals that keep the period the same. FrequencyOfPeriodText goes the other way and takes the frequency's fewest decimals. Both work in unit femtoseconds, as the appliers read them, and both give "0" when the text is not a positive number. With FormatExactIn, the period text is a pure function of the stored value and the pair unit. That lets TypedPeriod compare against FormatExactIn(stored, pairUnit) in any pair, so m_shownPeriod and the doc parameter can go. The callers that set m_shownPeriod, such as AddClock, need updating. The offset comment loses "whole". Tests should pin "100", "250", "0.004" and "250000" after a unit switch, "5" for a derived clock, and that an unchanged OK records nothing.